Extracting matching files from a large gzipped TAR is very slow when the inflated TAR is too big to keep whole. The archive appears to be inflated again from the start for every item extracted, so a small file holding a huge entry followed by hundreds of small ones ends up being read roughly once per entry. A run over such an archive should read it about once. The owner must still see the same per-item confirmation, progress, abort and failure events that item-by-item extraction gives, and the same out-of-space refusals.

Today `TKvArchive::ExtractMatching` loops over every item, calls `ExtractAt` for each one the mask and exclusion mask pick, and reports progress after each. For a gzipped TAR in tar mode, `ExtractItemAt` probably has to inflate from the beginning to reach each item's data whenever the TAR is not kept whole. With hundreds of entries sitting behind a multi-gigabyte one, that work repeats for every entry. The fix is to let a run be served in one inflation while the per-item contract stays the same.

I'll add a protected virtual hook on `TKvArchive`, `extractRunInOnePass`, which returns false by default. `ExtractMatching` falls back to its existing loop whenever the hook returns false. `TKvGzipArchive` overrides it. I chose this over restructuring `ExtractAt` because every other format keeps its behaviour untouched, and the gzip side can simply decline in any case it does not handle.

The override declines under several conditions. It declines when the archive is not in tar mode. It declines when `keepSmallTar` throws or keeps the TAR, because a kept TAR is already cheap to read per item. It declines when the other stream is empty. It also declines when any item has a pending `Action` or when `DataPos` values are not in ascending order, since in those cases a single forward pass cannot match the item order. Otherwise it runs `KvGunzip` into a sink stream, a nested `OnePass` class. That sink tracks the TAR position and writes each picked item's bytes into a `KvOpenSafeTarget` writer while they pass. When an item's data ends it commits with `KvCommitSafeTarget`, using mtime and the read-only bit from `Mode`.

To keep events identical, for each picked item the sink calls `DoConfirmProcessItem`, sets `CurrentItem`, checks free space, and reports progress with `KvRatioPercent(i + 1, Count())`. Failure reporting needs the same classification `ExtractAt` uses, so I'll pull it out into a public `TKvArchive::ReportItemFailure` and call it from both places. The free-space helper `freeBelow` moves out of this file as `KvFreeBytesBelow`; the CAB code probably wants it too.

There are several edge cases. Once the last item is done, or on abort, the sink throws `RangeDone` to stop inflating. Any bytes arriving after that are accepted and ignored. An exception raised by an owner's handler must not be mistaken for an inflation error, so I capture it as an `exception_ptr`, stop, and rethrow it in `Finish`. A TAR gzipped in several members of unknown size gets inflated twice from the start. A `Seek` to the beginning resets the position, and a separate high-water mark, `seen_`, keeps the sink from taking bytes twice. If inflation fails or ends early, `Finish` handles the remaining items. The current item's partial file is dropped and reported with the inflater's error, or with "Invalid Tar" if there is none. Each picked item not yet reached is first confirmed, then failed if the confirmation holds, and progress still advances for every item. A write or open failure drops only that item's file, and the pass continues with the next one.

The tests should pin down four things. A tgz of a couple of MB holding a 2 GiB entry and 400 small ones should extract all the small ones with no failures, while the total bytes read stay under twice the file size. A multi-member gzip should extract correctly after the restart. Truncated input should fail only the items it never reached. Aborting from progress should still raise `EKvUserAbort`. A sanity test should also confirm that real `gzip` and `tar` accept the generated archives.